When a connection's commit is cut off (CommitState 1 stored beside its journal), every other connection that shares the file is stuck. Its commits are refused with error 10741, its reads fail, a read-only open reports that repair is needed, and only an open that has the file entirely to itself rolls the journal back. Applications that always keep several connections open never reach that state. Wanted: any connection that may write rolls the cut commit back, whoever else has the file open, and then carries on. A connection that may not write reads the last finished commit without touching the file or journal.

Today `OpenDatabase` calls `RecoverFromJournal(alone, needsRepair)`, where `alone` means not read-only and `CanTakeWholeFile()`. Any other open leaves the journal in place and sets `needsRepair`. In `RunCommit`, after reading block 1 into `commit.Before`, a stored `kVLMCommitWriting` beside an existing journal throws 10741 through `RefuseOverInterruptedCommit`. `CheckNoInterruptedCommit` also refuses whenever `InterruptedCommitStored()` is true, which is probably how reads get refused. The tests pin down exactly this: a read-only open sees pattern 3 and repair, a sharing open does too, and a sharing connection's commit fails with the "Cannot write changes..." message and writes nothing.

The premise behind the refusal is too cautious. A commit only writes under the database lock. Once we hold that lock, a stored CommitState 1 cannot belong to a live writer, so whoever owned it is gone. The journal is then as safe to apply beside other handles as it is alone. I'll make `CheckNoInterruptedCommit` settle the commit instead of refusing: if the state is stored and this handle may write (not read-only, not a shared reader, not failed, opened ReadWrite), examine the journal and roll back. The refusal stays only for a handle that cannot restore. Its message changes to say so and to ask for an open with write access. In `RunCommit` the check moves before `ReadHeader`, so the commit is built on the restored file rather than the torn one. Open passes `!readOnly` as the permission to recover and `alone` for how to do it.

The reason for keeping `alone` is other handles' caches. With the file alone, block 1 goes back exactly as it was before the cut. Beside another handle, a byte-exact restore could make the file look unchanged to a reader that had already seen the torn state. So the marks move instead: ChangeCounter goes up by 2 and RollbackCount by 1. My guess is that +2 keeps the counter clear of both the pre-cut value and the cut commit's value. `ReadCommitMark` now reads RollbackCount along with the other marks and records when it changes. That gives sharing readers a signal to drop what they cached.

A read-only open must neither write nor fail. I'll have it read through the journal's pre-images: the last finished commit, with no repair flagged and the file and journal left as they are. State probes such as `InterruptedCommitStored` and `ReadCommitMark` need `ReadBufferUnpatched`, because the patched view would hide the CommitState 1 they look for. On open, `HoldsPagesBeyondCount` must be skipped while pre-images are in use, since pages past the old count belong to the cut commit. `CloseDatabase` has to drop the pre-images and reset the rollback tracking.

Some edge cases stay as they are. A copy made without its journal still asks for repair and shows pattern 3. A restoring write that fails still raises 10743 and leaves the journal for the next open. A damaged journal beside an unfinished commit is still refused. A sharing connection's rollback of a page it took before the cut now gets that page back, because the cut commit is undone first.

The first test runs every combination of written alone or shared, and restored alone or beside another handle holding byte 1. It should pin down four things. The read-only open returns 2 with no repair and leaves the bytes and journal untouched. The copy returns 3 and asks for repair. The faulted open gives 10743. The writing open then returns 2, removes the journal, and leaves block 1 equal to the committed one, with the two marks shifted when not alone. The second test should lock byte 1 on the sharing manager. It should then show that its commit succeeds, the journal is gone, page 6 holds its data afterwards, and the taken page is free. The crash test's expectations change the same way.